When a dossier's identity fields hold line breaks, for example because another tool wrote them into the database, the main window's labels show the value over several lines. The dossier windows' boxes show such a break as a blank. The labels should do the same, so each one shows a single line. The Modify and Delete commands must still recognise that the couple shown belongs to the current file.

Today AFFICHE puts rs.text() of "numero" and of every kDossierFields column straight into the QLabels, so an embedded "\n" or "\r\n" breaks the label over several lines. The dossier windows' boxes already show a break as a blank, probably through platform::oneLine in inputboxes. The fix is to run every displayed value through that same function. showsCoupleOf matters here: it checks that the labels still hold the record's Nom, Prenom, NOMPART and PRENOMPART by comparing label text with the raw rs.text(). Once the labels are flattened, that comparison would fail for any value with a break, and the commands would act as if another couple were shown. So the comparison has to use the same transformation.

I'll add a small local helper, shownText, that wraps rs.text() in oneLine, and use it in both places. That way display and comparison cannot drift apart, and the rule stays the same as the one the boxes use, with no second copy. The edge cases are what oneLine does with leading and trailing breaks, with doubled "\r\r", and with several breaks in one value. A test should store such values in every field except NEE, check each label's text, and then confirm that Modify opens Form3 and Delete removes the CIVILITES row.